The settings dialogs have several rough edges. The only way to set where the drive configuration tool and the operator-panel editor live is a stored setting the user cannot see or change. The options dialog should have a page where the user types or browses to these two programs; OK stores them, and an empty field means the default. The memory-partition sheet's OK silently does nothing when the change is refused; it should tell the user why. Screen readers should announce a name for each setting field. Option checkboxes should toggle only when their text is clicked.

Today CSheetOption holds only CPageOption. Its accept() saves COption and closes. The companion programs' paths are read through CCompanionTool::stFnGetExePath. In this change that function starts delegating to fnGetDriveToolPath and fnGetPanelEditorPath from foundation/CompanionPaths. The same header gives me matching setters, so the options sheet can write exactly what the launcher reads. A second page, CPageCompanion, fits here. It has two rows, each with a label, a line edit and a Browse button that opens QFileDialog::getOpenFileName. The dialog title is the label's text and it starts at the current path. Each edit is filled from the getter.

Applying happens only when the user presses OK. CSheetOption::accept first calls COption::fnSave, then m_pCompanion->fnApply(), then closes. Cancel therefore leaves the paths untouched. I trim the text before storing it. The header comment says an empty field means the default again, and I take that to be the setters' job; I should confirm CompanionPaths actually does it. The Browse buttons get setAutoDefault(false). Otherwise pressing Enter in a field could trigger a browse instead of the sheet's OK.

CSheetCfg_VRK_K::accept closes only if m_pPage->fnApply() succeeds, and otherwise it just returns. The user clicks OK and nothing happens. As far as I can tell, the one reason fnApply refuses is that the drive is running a program built for the current partition. So on failure I show a message box through fnGetUiServices()->fnMessageBox, using IDS_CFG_WHILE_RUNNING with an English fallback. If fnApply later gains other reasons to refuse, this message will be wrong. I record that assumption in a comment so the next person notices.

For accessibility, the labels in CPageCfgSession are created anonymously inside addWidget, so nothing links a label to its edit. I keep a pointer to each one and call setBuddy(edit). That gives each edit a name a screen reader announces, and a mnemonic would now move focus to the right field. This applies to both the grouped grid and the auto grid. The new companion page does the same.

The checkboxes in CPageOption are added to the vertical layout without alignment, so each stretches across the full page width. Clicking empty space to the right of the text still toggles it. Adding them with Qt::AlignLeft keeps each box as wide as its contents. The disabled backup box gets the same treatment so the column stays consistent.

A test should check several things. The options sheet should contain a page named companionPage whose fields, driveToolPath and panelEditorPath, show the current getters' values. Typing a path and pressing OK should change what stFnGetExePath returns, while Cancel should leave it unchanged. An empty field should fall back to the default. Refusing the partition change should raise a message box and keep the sheet open. Each session edit should be the buddy of a label.